The homogeneity tests (log-rank, Wilcoxon, Tarone, Fleming-Harrington, Peto, modified Peto) become very slow when a BY group has many strata, in the thousands. Every retained event time updates each test's whole covariance matrix, so the matrix is swept through memory once per time. Unweighted runs also walk every pooled record even when many records share a time and a stratum. Such runs should finish much faster and use the host's threads. The results must stay bit-for-bit identical to what the tests give today, so that existing listings and checks do not move.

At present each retained time in korv_hom_first_pass updates the log-rank, Wilcoxon and Tarone blocks row by row through zvxay11 with multipliers -v·r_j, -vNN·r_j and -vN·r_j. korv_hom_second_pass does the same for the Fleming, Peto and modified Peto blocks through add_time. Each update is a rank-one change to the packed lower triangle. With k in the thousands, the triangle is far bigger than the cache, so every time streams the whole matrix from memory. The cost is memory traffic, not arithmetic. Nothing is threaded either.

My plan is to keep the risk vectors and per-block factors of a run of times, then apply them tile by tile. A tile of up to 16 rows and 512 columns takes every stored time while it is in cache. Because the tiles write disjoint rows, I can hand them to vyr::parallel_for with no locking. I choose this over a general BLAS-style rank-n update because that would change summation order and lose bit equality. Within each element I still add the products in time order, and I form each multiplier as -factor·r[j], exactly as the single update does. The single-update path also skips rows whose multiplier is zero, so I skip those too. The score vectors are not large, so they stay immediate. Only the covariance goes into the batch, which I call CovBatch.

The batch size is tied to a budget of about 4M doubles of kept risk vectors, clamped between 8 and 512 times. I flush when the batch is full and once more at the end of the pass, before korv_hom_close_rows sets the diagonals. Any block may be null, for example Tarone or an unrequested second-pass test, and flush has to skip it. In the second pass an absent block's factor stays 0. I only wake threads when k²·n reaches about 8e6 products. Below 64 levels the batch is not made at all, because per-time updates are cheaper there. For tests I expose that threshold as korv_hom_set_batch_from, where 0 or below restores the default. I also pull the per-time work into first_pass_time and second_pass_time so that both paths share it.

For the unweighted path I also want passes that read per-time, per-level counts instead of ranked records. The caller builds HomCounts from the strata tallies, sorted by decreasing time, and only when the total is a whole number below 2^53. Under that condition the counts add up exactly in any order. walk_counts must reproduce the tie groups of tie_group: at each time the censored counts enlarge the risk sets first, and survivors is taken before the events are added. The events then join risk and die. A time is kept only when ndie > 0 and nrisk > 1. die must be cleared again afterwards. The likelihood-ratio test then needs a per-stratum total time rather than record arrays, so I split korv_lr_add and add korv_lr_add_total.

Elsewhere, the header needs the new declarations, and the unweighted driver has to choose between the counts path and the record path. The sweep code gets its own threading, which is a separate concern.

Tests should run the same data with the batch threshold at 1, which forces batching, and at a very large value, which disables it. The blocks should compare bit for bit, with k large enough to cross the thread threshold and with more times than one batch holds. They should also check counts against records on data with ties mixing events and censorings at one time, null Tarone or Fleming blocks, and zero-risk levels.